The row-sum routine that handles a matrix's rows by peel Q and remainder K has become slower for small matrices. Every row now runs through the extra logic that interleaves the peel and remainder additions with the vector steps, even when a row has only a step or two and that logic can never apply. I want rows too short for the interleaving to run as tightly as they did before. Longer rows should keep the interleaved schedule. Results must stay bit-for-bit identical to today's for every n, because callers depend on the exact order of the additions.

Today `vector_rows<Q, K>` does everything in one loop. For each row it works out the peel `q` and remainder `k`, then computes `steps = (n - q) / 16`. When `Q != kEachRow`, it asks per row whether `steps >= Q + R`. If so, it gathers the remainder's operands into `rest` with `fold_operands` and places the peel's Q scalar additions beside the first Q vector steps. It also places the remainder's R additions beside the last R steps. Failing that, it tries `steps >= Q` for the peel alone. Otherwise it falls back to `add_in_turn` for the peel, the plain two-accumulator loop, and the fold-plus-tail remainder.

The trouble is that all of this is per row, but every input to the decision is fixed per matrix. Q and K are template parameters, and n fixes `steps` for every row. So each row pays for the branches, the extra live state and the bloated loop body. For rows of a step or two, that overhead is a large share of the work. The compiler cannot hoist it cleanly because the beside paths and the plain path share one loop.

I want to decide once per matrix. A new `class_rows<Q, K>` computes `(n - Q) / 16`. It picks a beside loop with the remainder interleaved when steps reach Q + R, and a beside loop with only the peel when steps reach Q and Q > 0. Otherwise it picks a stripped-down `vector_rows`. `rows_peeling` then calls `class_rows` instead of `vector_rows`. `vector_rows` loses the whole `Q != kEachRow` block: it adds the peel in turn, runs the plain steps, and finishes with the remainder. I factor that fold-then-tail remainder into a small `add_remainder` helper so both loops share it.

I considered a runtime flag inside one loop, but that keeps the per-row cost I am trying to remove. Templating the beside loop on a `kRest` bool lets each variant have a fixed shape. In that loop the middle count, `(n - Q) / 16 - Q - (kRest ? R : 0)`, is computed once. The class conditions guarantee it is not negative. The `Q > 0` guard matters: with Q zero the peel-only variant would just be the plain loop, so `vector_rows` serves. I need to check that the `kEachRow` case still reaches `vector_rows` directly and is fine without the removed guard. The beside loop also assumes `p + Q` is where the aligned steps start on every row, as the existing comment says for n a multiple of 8. I should confirm that `rows_peeling` is only reached under that condition, and that this matches the `q` the old code computed.

Correctness here means exact floating-point equality. The additions on `s`, `acc_a` and `acc_b` must happen in the same order in the new loops as in the old ones. Peel values go to `s` first, then steps go to the accumulators, and the remainder goes to `s` last: via `rest` in the beside case, via `add_remainder` otherwise. The final `horizontal_sum(acc_a + acc_b) + s` is unchanged. The boundary cases are the thresholds themselves: steps exactly Q + R, exactly Q, and just below each. I also need K both below 8 and at least 8, so `R` takes both forms, and K zero, where `rest` has one unused slot.

A test should sweep n across multiples of 8 for each peel Q, in both classes n % 16 == 0 and n % 16 == 8. It should cover sizes on each side of both thresholds and larger sizes. It should compare the result bitwise against a reference that performs the same additions in the same order. That pins down both that the dispatch picks a valid path and that no path reorders an addition.